The autoplay driver runs a driving mission only crudely. It drives straight at the next checkpoint and fires at any enemy in range. It never stops to fight and never uses the super weapon when enemies crowd the car. When the car is pinned against a rock, a wall or a pack of enemies, it keeps pressing forward and goes nowhere until the mission fails.

Wanted behaviour:
- The driver stands and fights an enemy at a middling distance, but only while the mission clock and the car's armour allow it.
- It spends the super weapon on a crowd.
- It backs out, turning, when it is stuck.

The drive log should show the clock, the armour and these new actions. It would also help to log how long after program start each awaited screen appears.

Today RunDrive fills a DriveView with the car's position and heading, the next checkpoint and the nearest enemy, then asks DecideDrive for controls. ApplyDriveControls holds the up arrow, the left and right arrows, and the key bound to the "fire" action. Only ahead, left, right and fire exist. Nothing in the loop reacts to the car failing to move, and nothing knows the mission clock or the car's health. So the driver cannot tell when it has time to fight, and it cannot free itself.

I want DecideDrive to make the fight-or-drive choice from data, so the view needs more fields. I'll add the time left, the armour as a share of its maximum (each with a "has" flag, since a mission may have no clock), and the count of enemies within DRIVE_SUPER_RANGE. RunDrive fills these from world->GetTimeLeft, GetArmour and CountEnemiesWithin. Those world calls probably need adding or checking on the world side.

The fight rule applies only with a checkpoint ahead, and only when all of these hold:
- The enemy is between DRIVE_FIGHT_NEAREST and DRIVE_FIGHT_RANGE away.
- The clock is known and exceeds the checkpoint distance over DRIVE_PACE plus DRIVE_TIME_MARGIN.
- The armour is known and at least DRIVE_FIGHT_ARMOUR.

When it applies, the car drops ahead and turning but keeps firing. A crowd of DRIVE_SUPER_CROWD or more sets the new super control. ApplyDriveControls then holds the key bound to the "super" action, looked up through FindActionBinding the same way as "fire" and skipped when it is unbound or has key code zero.

Getting unstuck needs memory across frames, which DecideDrive, a pure function of one view, should not carry. So I'll keep a small stateful watcher, stuckWatch, on CPAutoplay. It runs after DecideDrive and before ApplyDriveControls, given the position and deltaTime, and may rewrite the controls.

The watch works like this:
- It only watches while ahead is held. Standing to fight resets it, so a deliberate stop never counts as stuck.
- It anchors the position, accumulates game seconds, and after DRIVE_STUCK_SECONDS compares the distance moved with DRIVE_STUCK_DISTANCE.
- If the car is pinned, it backs for DRIVE_BACK_SECONDS. That means holding the down arrow with ahead off and turning one way, alternating sides each time so repeated stalls don't repeat the same escape.

The down arrow needs its own key code and a HoldKey line in ApplyDriveControls. A watcher separate from the decision function also keeps the decision testable as before.

The drive log line gains the time left, the armour as a percentage, "backing out" or "standing" when the car is not going ahead, and "super". When no clock or armour is known, those fields print their zero defaults. Separately, I'll stamp a steady_clock time point at static-initialisation time. WaitScreen will log how many milliseconds after that point each screen appeared. That is a rough startup measure, since static data is set up before main.

Tests should pin down the fight rule at each edge:
- Enough time versus a short clock.
- No clock at all.
- Armour just under the threshold.
- An enemy too near, and an enemy beyond fight range.
- A crowd triggering super.

For the stuck watch, a test should show that:
- Steady motion changes nothing.
- Standing still without ahead never backs.
- A pinned car starts backing after about DRIVE_STUCK_SECONDS.
- It backs for about DRIVE_BACK_SECONDS with ahead off and exactly one turn key held.
- The next stall turns the other way.